The `door` namespace currently holds everything: sysop-side screen and session operations, caller-facing ANSI output, and the core door state. That makes it hard to see which code serves the local sysop console and which serves the remote caller. Sysop operations and caller output should each sit under a name that says which side they serve.

Right now the status-line code (`DrawStatusLine`, `EndCall`, `MinutesLeft`, and related functions) lives in `namespace door` next to the `Door` type itself. The benchmark calls `door::ClearScreen` and `door::Flush` beside `door::MoveCursor` and `door::WriteText`, so nothing in a call site shows which layer owns a routine. I am moving the sysop-side session and screen operations into `sysop`, including `ClearScreen`, `Flush`, `Delay`, `WaitCallerChar` and `ProbeAnsi`. Caller output pieces such as `AnsiColourSequence` and `OutputMode` go to `caller`. `Door` stays in `door`, so moved code now takes `door::Door&` explicitly. `MoveCursor`, `WriteText` and `LocalWrite` stay under `door`.

This is a rename, so behaviour must not change. The benchmark still clears, draws 23 rows, flushes, and measures write calls and bytes per screen the same way. The fixture's ANSI setup moves onto `door.caller.SetAnsi`. Every caller of the moved names needs updating: tests, the benchmark and the sysop-menu tests. The existing expectations, such as the colour sequences, round-trips and probe timing, should keep passing unchanged.